The login daemon is IPv4-only: connections, per-source limits and refusal-log throttling all key on a 32-bit address. We want it to accept IPv6 clients as well. Per-source accounting and refusal logging should treat an IPv6 client by its network prefix rather than its exact address, so that one host cannot slip past the per-address limits by rotating addresses within its prefix.

This file still takes the client's identity from connection.peer.address. It does so when an HTTP GET arrives, to stop counting the connection among those reading a record in m_sources. It also does so in expire, where the refusal log is written for a relay that never finished its TLS handshake and for a record that never completed. Once peers become general endpoints, that raw address is the wrong key. For IPv6 it is the full 128-bit address, while admitClient now files the connection in m_sources under a source worked out by sourceOf with the configured prefix length. If stopReading used peer.address, it would miss the counter that startReading set, and the reading count would drift.

So every place that keys per-source state should use connection.source, which admitClient stores alongside peer. The log texts still take connection.peer, because a human reading the log wants the exact address and port. The relay refusal in progressRelay already uses connection.source, and the makeRoom path still needs a look. Tests should pin down that two IPv6 peers in one prefix share a per-source count. They should also check that an expired or HTTP-diverted connection releases its reading slot under that same key.